Our CDC emulation lacks two things that ported MFC code uses all the time. The first is drawing a focus rectangle: a dotted frame that disappears when the same call is made a second time. The second is putting back the object that SelectStockObject returned. That object comes back as a plain CGdiObject*, and there is no overload that takes one, so the usual save-and-restore pattern does not compile. Both should behave as they do in MFC, so that existing dialog and control code builds and draws correctly.

Today CDC has SelectObject overloads only for the typed wrappers: pen, brush, font, bitmap, and region, where the region one forwards to SelectClipRgn. SelectStockObject returns a CGdiObject*. So code that does `old = dc.SelectStockObject(NULL_BRUSH); ... dc.SelectObject(old);` has no matching overload. I want to add a CGdiObject* overload that looks up the handle's descriptor through gdi::Lookup and dispatches on its GdiKind to the existing typed overloads. Palette goes through SelectPalette with forceBackground FALSE. Region calls SelectClipRgn and returns nullptr, because that path yields an int and not an object. A null object or an unknown handle also returns nullptr. Dispatching by the recorded kind is better than dynamic_cast, because stock wrappers may not carry the concrete C++ type. I still need to check that.

For DrawFocusRect I reuse the raster helpers that InvertRect's neighbours already use: DevRectOf, TargetOf, PixClip, PlotDev with R2_NOT, and Touched. I will not go through PatDev, because the frame has to be dotted, not solid. I invert the frame pixels where x+y is even in device coordinates, so the pattern follows the device's checkerboard and not the rect's origin. Drawing twice restores the image because NOT is its own inverse. To avoid inverting the same pixel twice, I skip the bottom row when it coincides with the top and the right column when it coincides with the left, and the side columns run only between top and bottom. An empty rect or a missing image does nothing.

Tests: a focus rect at x 40..50 on white leaves (40,5) white and makes (41,5) black, leaves the interior white, and a second call restores the copy exactly. The stock round trip should return the NULL_BRUSH wrapper and make the old object the current brush. The header also needs both declarations.